The distribution definition list hands out a record once its base part lies inside the byte block. It does not check that the derived part its type names also fits. A truncated quantity or density record can therefore be returned, and reads past the block follow. Such records should be refused, and the refusal should be covered by a test.

Today getDefinition checks the offset and then casts definitions.pData + offset to an EntityDistributionDefinition and returns it. The size check only covers the base struct. Callers then read the record as whatever distributionType names. For a quantity or density definition that means minCount/maxCount or the densities, and those can lie past definitions.count. I'll pick the required size from distributionType: the quantity struct, the density struct, or the base size for anything else. Unknown types fall under the base size, because they are read as the base and place nothing. The record is returned only when count minus offset covers that size.

In the test I'll use a 40-byte, 8-aligned block with one offset at 0. First I stamp the quantity CRC and expect nullptr. The comment puts that record at 48 bytes. Then I stamp the place-once CRC on the same bytes and expect a non-null result. That pins down that the refusal depends on the type and is not a blanket length check.